The analysis window can't average measurements. Users want to select several rows in the list and get a new measurement that is their average. It should be a vector average when the measurements share a timing and a power average otherwise. The name and tool tip should say which kind was used. The average should follow the gate, smoothing and other options just like any recorded measurement.

Today the worker's Analyse function computes the impulse view inline. It works out a length from kImpulseLeadMs plus kImpulseShownMs times kSamplesPerMs, then calls CResponseBuilder::Impulse on the deconvolution with ImpulseLead() as the offset, and wraps the result in a shared const vector. A vector average probably produces its own combined deconvolution, outside a recording's analysis. That average still needs an impulse for the view, cut the same way. I don't want to copy the length arithmetic into the averaging code, where the two copies could drift apart. So I'm pulling that stretch out into a static AnalysisWorker::ImpulseOf that takes a CDeconvolution. It uses only constants and CResponseBuilder, so any thread can call it, and I'll say so in the header. Analyse then just calls it.

The rest lives elsewhere: an Average(ids, error) on the window, an "Average selected" button, and refusing calibration changes on power averages. The extraction itself must not change anything. A recording's impulse has to keep the same lead and length. The window test with a third recording at a different fmin covers both the vector and the power paths, with and without a gate, against the expected level under a.